The project reader has its own private helper that decodes a little-endian 32-bit integer from a byte buffer. The byte reader spells out the same shifts inline, so the same decoding now exists in two places. Lock holding is also inconsistent. The reader and several neighbours use purpose-built hold classes from the sequencing layer, while other code calls Lock and Unlock by hand. We want one shared way to decode 32-bit little-endian values and one scoped way to hold any lock, used throughout, with no change to file reading or locking behaviour.

In this file an anonymous-namespace function, Int32At, builds a uint32 from four bytes in little-endian order and casts the result to int32. FloatAt sits on top of it by memcpy-ing those bits into a float. These fixed-width fields in the project format go through it: the machine record's state length, x, y and gui mode, the pattern header's index, length, note count, track count, machine and port, and each note's start, length and number. CByteReader::ReadInt32 repeats exactly the same shift expression. Keeping two copies means a fix or an audit has to touch both, so the decoding belongs in one framework-level function that both readers call.

I'll add a small framework header with ReadLittleEndianInt32 taking a pointer to bytes. Its body will be the same expression: each byte widened to uint32, shifted by 0, 8, 16 and 24, OR'd together, then cast to int32. The result has to match bit for bit. That matters most for values with the top bit set, because the reader depends on them coming back negative. A negative stateLength leads to in.Corrupt(), and a negative noteCount or trackCount sends the pattern block to Corrupt. FloatAt keeps casting the result back to uint32 before the memcpy, so floats still get their raw bits. Then I'll remove Int32At here and switch every call site mechanically. The byte reader's ReadInt32 becomes TakeInto followed by the shared call.

The locking side has the same kind of duplication. The sequencing layer provides CMutexHold and CHostMutexHold, two guards that differ only in the lock type they wrap. Elsewhere, in the project writer around SaveState and in the time display, code calls Lock and Unlock directly. That is fragile whenever there is an early return or an exception between the two calls. A single CScopedLock template, placed in the framework and parameterised on the lockable type, covers CMutex, CHostMutex and CMachine with one piece of code. I prefer that to adding a third or fourth hold class. It also removes a framework-level concern from the sequencing headers. In this file the only affected spot is ReadHeader, where the studio lock is held while SetTempoLimited and SetTicksPerBeatLimited run. It becomes CScopedLock<CMutex> and keeps the same scope, so the hold still ends at the close of the function.

Other places have to move too. The project clear routine and install/uninstall playback use the studio's mutex and the link's host mutex, and the pattern editor uses CHostMutexHold all over. The writer gets a braced scope around SaveState, and the time display's getters can return straight from under the hold. Once nothing includes sequencing/LockGuards.h any more, it can probably go away, but I still need to search the whole project for remaining users first. In the pattern editor I'll also fix the order of the include list while I'm editing it.

There are a few edge cases to watch. The template must not be copyable, or a copied guard would unlock twice. Its constructor should take the lockable by reference, so that dereferencing machine->machine works. The destructor has to unlock even when SaveState or a reader call throws; the reader calls Corrupt() on bad data, which probably throws. The type also needs to be usable with the lock-assert helpers the pattern editor now includes.

For tests, ReadLittleEndianInt32 should be checked against known byte sequences: all zero, 0x01 0x00 0x00 0x00 giving 1, 0xFF ×4 giving -1, 0x00 0x00 0x00 0x80 giving INT32_MIN, and a mixed pattern to confirm the byte order. A reader test should confirm that a negative state length is still rejected as corrupt and that an existing project file loads unchanged. For the guard, a test should show that the lock is released when the scope ends normally and when it ends by an exception.